The saturation calculation picks bubble or dew point from a bare int, where any non-zero value means bubble point. Callers pass literals like 1 or ad-hoc constants, so a wrong value slips through silently. I want the kind of saturation point stated by name and checked by the compiler, without changing the numbers that fluid records store.

Right now calculateSaturation(double T, int bubble) maps bubble != 0 to kBubblePointVapourFraction and anything else to kDewPointVapourFraction. It then solves the fixed_T_and_Fv problem from an ideal-mixture start and returns the pressure in bar. On failure it returns kSaturationFailure. The int is the only hint of meaning, and test and benchmark callers pass 1 or kBubblePoint interchangeably.

I'll add a scoped SaturationKind enum beside the vapour-fraction constants. dewPoint is 0 and bubblePoint is 1, matching what records store in satPhase and hexp. A helper gives the vapour fraction for each kind. Conversions to and from the stored number stay explicit, and reading a number keeps the old rule that every non-zero value is a bubble point, so existing files read the same. The StockTankCalculation interface, its implementations and the scripted test double all need the new signature. Every caller passing a literal has to change too. A test should check both stored numbers, read 2 and -1 as bubble points, and map bubble to Fv 0 and dew to Fv 1.